Playing a stream today gives pictures but no sound. The decoded sound is simply dropped once playback passes it. The item's sound should be heard on the default sound device, and pictures should stay in step with it. It should follow the player's rate, and it must stop when the item is replaced or the player goes away.

Right now, while the rate is not 0, the player moves its position by rate times the main run loop's elapsed time, in kTick steps. PlayerItem::advanceTo() takes the picture that is due and then throws away any sound that playback has passed, because nothing plays it. Once the item feeds a sound output, a real device consumes samples at its own pace. If pictures kept following the run loop's clock, the two would drift apart. So when a device plays, the position should follow the item time the device has actually played, taken from soundClockSeconds(), and it should never move backwards. When there is no device, for example on CI, the silent output is consumed at the player's pace, and the run-loop clock still drives playback.

The player then has to keep the item's sound rate in step with its own. That means the current rate in setRate(), a pause of 0 for the old item in replaceCurrentItemWithPlayerItem() and the new item picking up rate_, and a pause of 0 in the destructor, since the item may outlive its player. Tests should cover three things: the position follows the sound clock while a device plays, playback falls back to the tick clock without one, and the sound pauses on replace and on destruction.